Today the key-text import only offers CSV files in its file dialog. When I import a list, the only thing I see beforehand is the rows that can't be read, not which keys are about to change. I'd like three things. The import should accept key lists saved as Excel workbooks or tab-separated text as well as CSV. Before anything is applied, it should show a clear list of which keys will change, marking the ones worth a second look. And I'd like to export the list as an Excel workbook, so that values like 007 or =1+1 survive a round trip through a spreadsheet.

At the moment the dialogs layer handles key files with one open kind and one save kind. FileKind::OpenKeyCsv builds a QFileDialog filtered to "CSV ファイル (*.csv *.CSV)". FileKind::SaveKeyCsv saves with a "csv" default suffix, and WithCsvExtension appends ".csv" when the chosen name has no suffix. Nothing in this layer shows an import's effect before it happens. As far as I can tell, the import reports unreadable rows through a plain Message.

Workbook export needs a third file kind, SaveKeyXlsx, set up like SaveKeyCsv: titled "Excel 形式で書き出し", filtered to "Excel ブック (*.xlsx)", in AnyFile and AcceptSave mode, with DontConfirmOverwrite set so the caller keeps its own overwrite prompt. It also needs a matching WithXlsxExtension. That helper follows WithCsvExtension exactly: an empty path, or one that already has a suffix, comes back unchanged. So "keys.csv" chosen under the xlsx kind stays "keys.csv", and I keep that behaviour rather than forcing a suffix. ChooseFile applies the helper after the dialog closes, next to the existing label-set and CSV fix-ups. For opening, I broaden the OpenKeyCsv filter to "キーの一覧" covering .csv, .xlsx and .txt in both cases, and keep "すべてのファイル (*)". I don't add a second open kind, because the reader should probably detect the format itself; the fuzz inputs include UTF-16 and tab-separated .txt files for that reason.

For the review, I add a virtual ReviewKeyChanges to Dialogs that takes a KeyChangeReview (title, intro, notice, changes, refusals, question). The base implementation folds these into one Confirmation message with OK and Cancel, so any seam that only overrides Message still works. It joins the intro, then the notice if there is one, the change lines, and the refusals under "読み込めない行:", then the question, with blank lines between parts. QtDialogs overrides it with a real list dialog, KeyChangeDialog::Run, and maps its boolean result to Reply::Ok or Reply::Cancel. A dedicated dialog is better than one long message box: a change list can run to dozens of lines, and lines marked "※" need to stand out. I still need to check that KeyChangeDialog actually exists with that Run signature and uses the title field, because the base fallback ignores it.

Edge cases in the fallback: an empty notice is skipped, and so are empty changes and empty refusals, so an import with nothing refused shows no stray heading. An import where nothing changes still shows the intro and the question. The callers in KeyCsvTransfer.cpp have to build the review and treat anything other than Ok as "change nothing". They also need the new ExportKeyXlsx and the shared ExportKeyList path. The main window's menu needs an entry for the workbook export.

For tests, the scripted dialogs record each review and answer from the scripted replies, defaulting to Ok. Tests should check the following. A cancelled review leaves the label set and the undo stack untouched. An accepted one applies everything as one undo step. The review lists both the changed keys and the refused rows with their line numbers. SaveKeyXlsx on a bare name yields ".xlsx". WithXlsxExtension leaves an empty path, or one that already has a suffix, alone.